The paper-set tool has no way to do the "任意２点合わせ" (arbitrary two-point fit). Frame two-point, angle correction and calibration each have a sub-dialog, but the two buttons for the arbitrary fit, one for the survey system and one for the drawing system, have nothing to open. Operators need to enter two device points and the matching two sheet points, see the resulting origin, angle and scale, and set the fit. That includes picking sheet points on the monitor for reverse drawings. Until it exists, fits on arbitrary drawings can't be set from the tool.

The dialog templates here are built in code with DialogTemplateBuilder. Each one is registered once inside the call_once in PSet_RegisterTemplates. There are templates for frame two-point, angle, calib, limit frame, limit figure and pen test, but none for the 21400 dialog, so kPSetAny2PtTemplate has to be built and registered. The main dialog's openSub probably routes both arbitrary-fit buttons to this template with FitAny2Pt_Proc, and the flag tells the drawing variant apart. One template therefore serves both systems.

The layout follows the ids in the header. There are four rows of X/Y edits starting at kAnyIdDevice1X: device P1 and P2, then sheet P1 and P2. I write them as a small row table rather than twelve near-identical calls. Next come the two "m" labels beside the sheet rows (kAnyIdMetres and kAnyIdMetres + 1) and an auto-radio pair for the figure monitor, with WS_GROUP on the first so the pair behaves as one group. Then the shared results block at kAnyIdResult and the two-line note about picking on the monitor for reverse drawings. setOrCancel closes it, the same as the other dialogs. The "m" labels and the note carry ids, not -1, because the procedure probably shows or hides them depending on survey or drawing system.

The pictures beside the device points are drawn by code. PSet_RegisterAny2PtPictures registers them, so I call it inside the same call_once, so they exist before the dialog ever opens. The ordering inside call_once keeps this dialog next to frame2PtDialog, which is cosmetic only.

Edge cases: field ids must match the comment in the header exactly, ending at 21408 for the sheet P2 Y field. The device rows must come first, because the fit entry's device_pairs takes device readings only into the first pairs. The integration test should pin both variants. In the drawing system, sheet points are typed and device points are digitized, and the result is angle 90 and scale 1, with method 8 stored. For a picked sheet point, survey metres show 4 decimals and drawing millimetres show 3. It should also check that the drawing's draft files are gone after closing.